Two things keep the HTTP stream from working in ordinary use. First, HTTPS fails on systems where the curl library was built without its own CA bundle, or points at one that does not exist on this machine, because server certificates cannot be checked. Second, any redirect to a different host is refused, yet some lyrics sources send callers on to another host or to https. Callers need a way to allow such cross-host redirects. Even then, a redirect must never go from https to http or to a non-web scheme.

Today the transfer setup sets the user agent, the pre-request callback, quick exit and the protocol limits, but it never sets a CA location. Whether HTTPS verification works therefore depends entirely on how the loaded curl was built. On a redirect, Open ends the transfer and compares the origin of the new URL with the home origin. If either origin is missing or they differ, it fails with TNetFailure::Redirect and "redirected to another host: refused". Only then does it check the redirect count against MaxRedirects. So a caller has no way to follow a move to another host.

For certificates, I ask the handle what it would use, through CURLINFO_CAINFO and then CURLINFO_CAPATH. If either is reported and readable, I leave it alone. That way a properly built library or a user's own configuration still wins. Otherwise I try the usual distribution bundle paths in turn and set CURLOPT_CAINFO to the first readable one. Older libraries may not support those getinfo queries. When a query fails, probing simply goes ahead, which is the behaviour I want there. I considered always forcing a fixed path instead, but that would override a working built-in bundle. If no candidate is readable, nothing is set and curl's own behaviour stays. The new function calls through Curl and Easy, while the surrounding setup uses C and E, so I need to check those names refer to the same library and handle there. This needs a unistd include for access.

For redirects, I add a boolean field, off by default, to the options next to the deadline fields. When it is on, a mismatch of origins no longer refuses the redirect. Missing origins still do. A second check then refuses any target that IsWebScheme rejects, and any step from an https home to a non-https target, naming the target scheme and host in the message. The home origin is compared rather than the previous hop, which seems right for a chain. The redirect count check still follows unchanged.

Tests should pin these cases down. A same-origin redirect is followed. A cross-host redirect is refused by default and followed with the option on. An https to http redirect is refused even with the option on. An http to https redirect is followed when allowed. A redirect to a non-web scheme is refused. Each refusal should give the expected failure text.